The simulated USB recorder cannot behave like a recorder that writes a download straight into its memory. When a download is broken off, a real recorder of that kind keeps the pieces that arrived as a record, while others drop them. Without that behaviour, the driver's cleanup after a cancelled download (deleting a partial record only when it is proven to be one) cannot be exercised. The simulator should be switchable into keeping partial downloads, including a FILE record's name and its received size. Its tests should pin down when a download is dropped and when it is kept.

The simulator keeps what it is sent, refuses misuse, and saves its records to a file across runs. It has a set of faults that tests switch through `GetFaults` and `SetFaults`. One of them, `failAbortDownload`, makes the abort request refused. The fault set has nothing for what happens to a download that is broken off before it finishes. I still need to look at how the recorder handles a download interrupted by another request, and make sure it drops the data cleanly and ends the download. The driver work on cancelled downloads depends on the opposite case. There, the recorder refuses the abort and leaves behind a partial record that may or may not be the file being written. The simulator has to produce that record.

I will add a fault flag, `keepPartial`, rather than changing the default. Most tests assume the recorder stores only whole pieces of work, and flipping the default would disturb them. The rules I want are these. By default, any other request during a download drops it, and so does its abort (0x88). After the abort, a further bulk send is refused because no download is under way, and the out pipe needs its reset. With `keepPartial` set, a request that breaks the download off stores what came as a record. The abort still drops the download, because an accepted abort is the recorder's own clean cancel. When the abort is refused, the download carries on. Another piece can still be sent, and the next request then stores all three pieces.

The stored record has to be one the driver can reason about. A MSG record keeps the rate of the download (value 0x0400 here) and gets its length in whole seconds from the bytes that arrived. The listing read through 0xA2 should then show one record, rate code 4 and a zero length for 384 bytes. A FILE download keeps the name from its 128-byte head. Its listed size is what actually arrived, 128 bytes, not the "1000" the head announced. Otherwise the driver's size comparison would be meaningless.

There are edge cases to watch. The interrupting request must end the download before it is itself handled, so a listing request sees the kept record. An abort that arrives with `keepPartial` set but without `failAbortDownload` must still leave nothing behind. A refused abort must leave both the download state and the bytes received so far intact. I also need to check that saving and loading records is unaffected, and that whatever records faults is updated for the new flag. The header comment of this test file should mention that the recorder drops or keeps a broken-off download.

The test should walk through each path in order on one recorder. Two pieces are sent each time. The first path is the default drop by an interrupting listing. The second is the default drop by an abort, followed by a refused send. The third is that `keepPartial` still drops on an accepted abort. The fourth is that a refused abort continues the download, and the next request keeps it, which shows in both the listing bytes and `Records(kMsg)`. Last, a FILE download interrupted by the 0x50 request is kept under its name with 128 bytes.